This keyring memory-check tool no longer builds against the current store and quick-access APIs. The store's open call now takes the keychain explicitly and reports failure through a result value. Entry callbacks now receive a single result. The quick-access view model now needs a semantic-search service. The tool should compile again and behave as before: open a temporary store, seed entries, drive the view, and print the open error on failure.

Today the tool opens the database with `DataController::open(path, &error)` and gets back a `std::unique_ptr<DataController>` plus an out-parameter string. It passes `addEntry` a completion taking `(Entry *, const QString &)`. It builds `QuickAccessViewModel` from the store, clipboard and timers. The store's interface has moved to result objects, and the view model now takes a search dependency, so none of these calls match any more. I'll pass `KeychainStore::shared()` explicitly. That is the same backend the tool has just installed with `setSharedBackend`, so behaviour is unchanged. I'll take `opened.error()` into a const string first, then move the pointer out only when the result is truthy. That way the existing `if (!store)` branch still prints the error and returns 1, with no restructuring.

The seeding loop only needs to quit its event loop. Its callback therefore just changes signature to `const Result<Entry *> &` and ignores the value. For the view model I'll pass `SemanticSearch::shared()`, which needs the smartfind header. The benchmark, the tests and the other small tools need the same mechanical edits. The VaultCommands test dereferences the result without checking it, which is acceptable in a fixture. Probably no new test is needed here. What matters is that these tools build and still report an open failure instead of dereferencing an empty result.